The viewer refuses a folder or recording whose name is not valid UTF-8. Given such a name on the command line, or through --play, it stops with "its name is not UTF-8, which the recordings list cannot hold". Cameras and card readers often produce such names, so a user cannot browse, play or repair those recordings at all. The viewer should open these folders and files by their exact bytes. It should list them, start playback of a handed-over file, and let the repair path find and write next to them. Nothing should be renamed or refused along the way.

Today `main` reads the positional name from `parser.positionalArguments()`, which is a QString. It checks it with a `QFileInfo`, using `isFile`, `suffix`, `absolutePath` and `absoluteFilePath`. Before that, the `showable` check round-trips each raw name through `QFile::decodeName`/`encodeName` and exits with status 1 if the bytes change, unless the settings option is set. The `--play` value comes from `parser.value(play)`. So every name passes through Qt's locale decoding, and the only defence against losing bytes is to reject the name.

The cause is that a QString built from decoded bytes cannot be trusted to encode back to the same bytes. A folder like `DCIM\xff` would be opened as some other name. The fix is to carry the bytes themselves. `rawNames` already gives me `raw.positional` and `raw.play` as `std::string`. The text helpers `nura::pathText` and `nura::pathBytes` hold bytes in a QString and give them back unchanged. With those, I can drop `showable` and its refusal entirely. `playFile` then comes from `raw.play` through `pathText`.

For the file system checks I stay on bytes rather than going back to `QFileInfo`, since that would decode again. I use `::stat` for existence plus `S_ISREG`/`S_ISDIR`, and `::access(R_OK)` for readability. The `.mp4` test becomes a small byte check: the name has at least four characters, a `'.'` fourth from the end, `m` and `p` in either case (via `| 0x20`), and a literal `'4'`. `createMediaByPath` gets the last part of the name, cut at the final slash. The error messages print `name.c_str()` instead of `qPrintable`.

`QFileInfo` also made the name absolute and tidy, so `absoluteName` has to take that on. It prefixes `getcwd` for relative names; if that fails it returns the name unchanged. It then rebuilds the name from the root, dropping empty parts and `"."`. It deliberately keeps `".."`, because a symlink may sit before it and folding it lexically could point somewhere else. An empty result becomes `"/"`. The folder of a file is taken up to the last slash, and a file directly under the root gets `"/"`. Both the folder and the play file then go through `pathText`. The `QDir` and `QFileInfo` includes can go, and `<algorithm>` and `<sys/stat.h>` come in.

The rest of the app has to honour the same bytes, or the name is lost one step later. `ORBAppDelegate::rowOfFile` should compare `realpath` results on bytes rather than `canonicalFilePath`. The cut-short test and the repair controller should build keys and inputs with `pathText`/`pathBytes` instead of `fromStdString`/`toStdString`. The output name in `run` still goes through `QDir`/`QFileInfo` before `pathBytes`; I probably need to confirm that composing a path from text produced by `pathText` keeps the bytes intact.

For tests, the repair test should make a `DCIM\xff` folder under a temporary dir and write a cut pair into it. Because `QTemporaryDir` cannot remove what it cannot name, cleanup uses `std::filesystem::remove_all`. The test then scans the folder, repairs the 08:31 recording, and checks that both `repaired/..._F.MP4` and `_R.MP4` exist with no messages. For `main` it is worth pinning down several cases: a relative name with `./` and doubled slashes comes out clean; `..` survives; a file at the root gets folder `/`; `.MP4` and `.mp4` are accepted while `.mpa` is not; and a non-UTF-8 folder opens instead of exiting with 1.